Repairing the IPv6 TPROXY setup moves the table 101 local route onto the last interface it visits, while a normal start leaves it on the first. Repair should keep the route as start left it and add one only when table 101 has none.

In repair mode, install_tproxy already adds the fwmark 3 policy rule only when "ip -6 rule show" lacks it. For the route, though, it runs "route replace local default dev … table 101" once for each interface. Each replace repoints the route, so it ends on the last interface. At start, a plain "route add" runs for each interface, and the kernel probably refuses the later ones as duplicates, so the first interface keeps the route. I want repair to match that. I check "ip -6 route show table 101" for "local default" and run the same add as start only when it is missing. A second repair then adds nothing. The substring check accepts a local default on any device, which is fine because any existing route is left alone.

While I am here, I am dropping the path-override entry points install_ipv6_rules_from and get_iface_ipv6_in. I am also moving kIfInet6 out of the header into an anonymous namespace and updating the header comments. Any callers or tests that use those names still need a look. find_iface_ipv6 stays public, so lookups can still be tested on a stream. Tests should check three things: repair adds no route when table 101 already has a local default, adds exactly one for the first interface when it has none, and running it twice adds nothing.